TLS session resumption doesn't take effect. Connections close after their one exchange without a closing alert, so the session the client remembers is no longer accepted for resumption. Every later connection to the same host then does a full handshake. Remembered sessions should actually resume.

Today rememberSession, the new-session callback, stores the session OpenSSL hands it straight into gSessions under the key kept in the connection's ex data. It returns 1, taking over OpenSSL's reference. That session object is still the connection's own. When the connection is freed without a closing alert, which happens to every connection after its single exchange, OpenSSL marks that session unusable. So what we cached is dead by the time we want to reuse it, even though the ticket inside it is still good. My fix is to store SSL_SESSION_dup of it instead, a copy that the connection's teardown doesn't touch. I'll make the dup before taking gMutex and return 0 if it fails.

Because we no longer take the reference, the callback must return 0 so OpenSSL keeps and frees its own reference to the original. Returning 1 now would leak it. The checks for a resumable session, the verify result and a matching gContext stay as they are.

A test should count how many connections actually resume. The benchmark gets a tls_resumed counter drawn from the first recorded message request to each recipient, and it should come out above zero once connections reuse remembered sessions.